When I right-click a different cell in the grid, its context menu opens, but the cell editor still holds the previous cell's text. If I then type, the text goes into the old cell or replaces the new one wrongly. A right click should make the clicked cell current and load its own text before the menu appears.

In mousePressEvent, leaveCell runs, pressing_ is set, and the base press handling runs. Finishing the press happens in mouseReleaseEvent: after restoreCurrentIndex, it checks pressing_, clears it, deals with a selection that a press beyond the cells emptied, and probably loads the chosen cell into the editor. A right press opens a context menu, and the menu takes the button's release, so our release handler never runs. pressing_ stays true and the editor is never loaded with the clicked cell's text. I'll move everything from the pressing_ check onward into a private endPress(). The release handler will call it, and mousePressEvent will call it after the base press when the button is Qt::RightButton, before the menu shows.

The pressing_ guard already makes a second call harmless if a release does arrive after all. I still need to check that the context-menu code doesn't rely on pressing_ still being set. The test should right-press cell (2,2), then send the context menu event with the menu closed by a timer. It should then check that the current cell becomes (2,2) and the editor reads "d". Finally it should check that typing and Return change only that cell, giving "dZ", and leave row 1 alone.